When a new file is written and closing it reports an error, which a network file system does when data did not reach the server, the descriptor gets closed a second time. By then its number may belong to a file another thread has just opened, and that file is closed behind its owner's back. The descriptor should be closed exactly once. A failed close should still count as a failed write and remove the file.

In CreateNewFile the write and the close share one condition: if WriteAll fails or ::close returns nonzero, the branch saves errno and then calls ::close(fd) again under "fd >= 0". That guard is always true at that point, because a negative fd already raised. So after a failed close the descriptor is closed twice. POSIX releases the descriptor even when close fails, so the second call can hit a number another thread has just been given. When WriteAll fails, the first close in the condition never runs and the single close in the branch is correct. Only the failed-close path is wrong. I'll separate the two steps. I take the write error first, then close unconditionally once, and use the close's errno only if the write had not already failed, so the first cause is the one reported. Either error still unlinks the path and raises.

A real close failure is hard to cause in a test, so I'll add a test seam: an atomic function pointer that the close goes through, where null means ::close, and a setter declared in the header. The test's replacement counts calls, really closes the fd, then reopens /dev/null onto that same number to stand in for another thread, and returns -1 with errno set to EIO. The test checks four things: the error thrown is EIO, close ran exactly once, the reused descriptor is still valid, and the file no longer exists. A scoped guard restores the default close afterward.